The demo world that tests build holds only sample mods and a game folder. Its catalog cannot offer an application release, so self-update tests have nothing to find. Tests should be able to ask for releases on chosen platforms, such as Linux and Windows, each carrying the bytes of a given executable.

Right now make_demo_world takes only a folder. It creates a CatalogRepoBuilder, adds the demo mods, publishes, writes the trusted root, and lays out the game folder. The catalog's launcher list therefore stays empty. The builder's add_launcher is being widened to take a platform: Windows keeps the target "launcher/{version}/Marivento-Zode.exe", and any other platform gets "launcher/{version}/{platform}/Marivento-Zode". I want a second parameter on make_demo_world, a vector of DemoRelease (platform plus executable path). It defaults to empty in the header, so existing callers build the same world they build today.

Each release is added before publish, so it is signed with everything else. All releases share kDemoReleaseVersion. The executable is read from disk with read_file, which is probably declared in temp_dir.hpp, so that header needs to be included. Passing a path instead of bytes lets a test hand over a real built binary. A test should check that a release added this way resolves under the right target path per platform, and that its hash is correct.